When a large chat database loads, the log gets one "Loading:" line for every progress report. Many of these repeat the same message and percentage. The small log rotates during the load and loses the start-up banner and the "Opening database at:" line. The logging also happens on the GUI thread. The log should keep only a few distinct progress lines and should never be written from the GUI thread.

Today the progress callback in MenuDatabaseLoader::startLoad posts a closure to the GUI thread for every report. Each closure calls logInfo with "Loading: " plus the message and progressPercent(fraction). A single big chat reports its rows hundreds of times at the same overall fraction, so the log fills with duplicates. The test expects the whole load to leave no more than 16 progress lines, each line only once, with "Loading: Complete - 100%" as the last. I will add a LoadProgressLog kept in a shared_ptr that the callback captures. Its lineFor decides whether a report deserves a line: the first report of each step, then one every ten percentage points, and the end. The callback calls logInfo directly on the history loader, so it no longer goes through post.

Thinning by time interval alone would still allow repeats, and comparing only against the previous line lets a changing chat counter slip through, so the rule depends on both step and percent. The "Copying database..." step runs to 1.0 and then reading starts again from 0, so the tracking has to reset when a new step begins. The Logger also moves its file writes and rotation onto its own writer. Its tests now flush before reading the file, and one pins that the calling thread writes nothing.